The shared test helpers use mixed naming. Free functions such as DataFrame, SetupApplication, PortNotOpenWarningText and PortDialogCalls start with a capital letter, and so do the shared request byte constants RddAll, RddNow, ClrAll and AckReply. That looks like types or the legacy Module1 entry points, not ordinary helpers. We want the helpers and shared constants to follow the lower-camel convention used in the rest of the test code, with every test suite updated to match. The point is that anyone reading a test can tell at a glance what is a helper and what is a type or program routine.

This PTY readout test builds its fixtures through a shared helper header. It calls DataFrame to make the Rec1, Rec2, Rec3 and Now records. It calls SetupApplication in initTestCase and PortNotOpenWarningText when it checks the warning box. It compares line contents against RddAll, RddNow and ClrAll. All of these are helper-level names, yet they are capitalised like types or like the program's own routines such as SendCommand. Elsewhere, locals and members like choosePort, p.click and p.row are already lower camel case, so the helpers are the odd ones out.

The shared helpers are being renamed to dataFrame, setupApplication, portNotOpenWarningText, rddAll, rddNow and clrAll. The same goes for ackReply and portDialogCalls, which other suites use. Every caller has to follow in the same step, or the tests will not compile. In this file that means the four record constants at the top, initTestCase, the QTRY_COMPARE and QCOMPARE checks on com1 and com3 line contents, the cmdFormat comparisons, and the warning text check in unplugKeepsTheTable. Concatenations such as rddAll + clrAll + rddNow keep the same meaning. Only the names change.

I considered leaving the old names as aliases next to the new ones to keep the change small. I decided against it, because two spellings for the same helper is exactly the confusion being fixed. Every use is inside the test tree, so a clean rename is cheap.

I am deliberately leaving the file-local constants Rec1, Rec2, Rec3 and Now as they are. They are local to this file and capitalised like other local constants in the sibling suites, such as Frame01 and Row1. The faults suite does rename its EmptyRow to emptyRow, but I don't need to chase that convention here. Program state fields such as state.FrameCount and widget object names like "Command1" or "Label5" belong to the application under test, not the helpers, so they stay untouched. The dialog title string stays the same too.

Other suites change alongside this one. The offline readout suite, the faults suite, and the requests suite all switch to the new names. The requests suite also moves to table helpers: clearRecordRows, clearedRowTexts and restoreClearedRows. It replaces the literal 100 with CounterTable::LastRecordRow. Those pieces live in the shared headers and need their own check, but this file does not touch them. After renaming, I still need a project-wide search for the old capitalised helper names, to catch any suite or helper source I might miss.

No behaviour changes, so no new test is needed. The existing checks already pin things down. In startUpOnCom1ThenCom3, the RDD ALL request lands on COM1 and RDD NOW on COM3, and COM1 receives nothing more. In readOutAndClearAll, the line accumulates rddAll, then clrAll, then rddNow. In unplugKeepsTheTable, the port-not-open warning appears once and the table is kept. If these still pass after the rename, the rename was faithful.